When a look fails to load, the status and the debug log report a reason that is worked out afterwards, separately from the actual load attempt. It re-resolves the looks directory and re-checks whether the file exists. That guess can disagree with what really happened, so users may be told the wrong cause. The reported reason should be exactly what the look store found when it tried the file: no looks directory, the file missing from that directory, or the file unreadable or damaged. It should be available to callers that want it, and callers that don't want it should not need to change.

Today `fetchSlot` resolves the looks directory once through `resolveOnce`, reads the file with `platform::readWholeFile` and decodes it. On failure it only leaves `valid` false, so `getLookLut` returns false with no explanation. The caller then rebuilds an explanation in `lookFailureReason`. That function calls `findLook` and `resolveLooksDir` again, then checks `platform::fileStatus(path).exists`. This is a second, independent look at the file system. The file can appear or vanish in between. The freshly resolved directory may also differ from the one the store resolved, though that still needs a look. Either way, the message can describe something the load never saw.

So I want the store to record the reason at the moment it decides. I'll add a `failure` string to `LutSlot`, cleared in `clearSlot`, and fill it in at each failure point in `fetchSlot`. That covers an empty `looksDir`, `ReadResult::missing`, and any other read result or decode rejection, which together count as unreadable or damaged. The wording stays the same as the current helper's: the file name, then the cause, with the directory or full path.

`getLookLut` gains an optional `std::string* reason` that defaults to null, so other callers keep compiling. It is written only on false and only when a slot exists. I'd rather keep the text on the slot than return it through a separate path, because a cached failed slot then reports its original reason on later calls without touching the disk. The render-side caller passes `&reason` and drops `lookFailureReason`, along with its `platform/Platform.h` include, which it probably no longer needs.

There are two edge cases. A null slot leaves the reason empty. A non-missing, non-ok read is reported as unreadable rather than missing.

Tests should pin down three cases: no looks directory gives the "no looks directory" text; an absent file gives "missing from" the directory; a truncated or corrupt file gives "is unreadable or damaged" with the path. They should also check that a null `reason` is accepted and that a successful load leaves `reason` untouched.